The folder tree scrolls sideways by itself whenever it shows a deeply nested listed folder. This happens at start-up, and again when the Exif window, the thumbnail position (F5) or the compression center (Ctrl+E) is used. The computer's row at the left edge disappears, and the user loses their place. Only the user should scroll the tree sideways.

When the tree's height changes after it was filled, the listed folder should stay highlighted in view. One such case is the question shown on the first start of a newer build, which halves the tree. Folders that other programs create or remove inside the listed folder should keep its expand button current.

Today `TreeWidget::scrollTo` calls the base `scrollTo` and then `revealSideways`. That function moves the horizontal scroll bar when the node's left edge lies less than one indentation in, or when fewer than three indentations remain to the right. It shifts the bar so the node sits one indentation from the left. When the bar's maximum is still too small, it leaves `reveal_` pending and tries again from `updateGeometries`. For a folder several levels deep in a narrow tree, this pushes the computer's row off the left edge. Anything that makes the view show the current node again re-applies the shift, which is presumably why the Exif window, F5 and Ctrl+E all set it off.

I want showing a node to scroll only up or down. I keep the horizontal value from before the base `scrollTo` and put it back afterwards. `revealSideways` and `reveal_` then go away, along with the "not laid out yet" workaround, since nothing sideways needs to wait for layout any more.

The second half of the problem is height. The window may settle its layout after the tree was filled, for example when the newer-build question halves it. The node that was scrolled into view can then end up below the bottom. So I remember the last node shown with `EnsureVisible` in a persistent index, `shown_`; any other hint clears it. In `updateGeometries`, when the viewport size really changes, I scroll to `shown_` again.

That `scrollTo` can itself change geometry, so a `keeping_` flag stops re-entry. The memory must not override the user. Pressing on the view clears `shown_`, and so does `actionTriggered` on the vertical scroll bar. That signal fires for user actions such as the bar or the wheel, but not for programmatic `setValue`, so my own scrolling does not erase it. The existing guard stays in place: nothing scrolls while pressing or for the row under the pointer.

On the test side, the folder-tree test defines `steady` and `changes` as lambdas over a local `before` path. The new test needs the same helpers, so I move them into the fixture as `Steady` and `Changes`, backed by a member `before_`, and update the old test's calls.

The new test starts with `LastPath` set to a long, deep folder, a fixed `NavigatorHeight` and `Thumbs pos` 2. It waits for the blue highlight to appear in the tree and for the tree to settle. It then checks that the computer's row rectangle still has its drawing.

Next it runs mkdir, rmdir, mkdir, Right and rmdir on a `sub` folder. After each step the tree must change and then settle: the expand button appears, disappears, appears, opens, and goes away. Then Ctrl+I (the Exif window), F5 and Ctrl+E (the save form) each must leave the computer's row visible for two seconds.

Finally it closes, adds sixty "Album" folders to lengthen the tree, and rewrites `Version` in the registry file to 1. It restarts with the kept settings and waits for an "Information" window. The highlight must then appear in the upper half of the tree, which pins down the re-scroll on a height change.